The one-shot matrix write from Python accepts `start_writeback`, which asks the kernel to begin flushing pages while the file is still being written. Streaming writes opened with `writer_open()` cannot ask for this. They always leave writeback to the kernel. Large streamed outputs should be able to request early writeback in the same way, and the default should stay as it is today.

Today `RowStreamWriter::open` takes only a path and a header. Its `State` builds `RecordOutput` from the sink with no writeback choice, so a streamed file always gets the kernel's default behaviour. `engine_write` already reads a `start_writeback` argument inline with `PyObject_IsTrue` and turns it into `Writeback::while_writing`. `RecordOutput` can presumably take a `Writeback` already, since the one-shot path uses it. I will pass a `Writeback` through `open` into `State` and on to `RecordOutput`. I will give the header declaration a default of `when_the_kernel_chooses` so existing C++ callers keep compiling and keep their behaviour.

On the Python side, I will lift the inline truth check out of `engine_write` into a shared helper and reuse it in `engine_writer_open`. I will add `start_writeback` to the writer's keyword signature and unpack the extra bound slot. An absent value means kernel-chosen writeback. Any object is taken by its truth, and a failing `__bool__` must raise. Tests should check three things: `writer_open` accepts the keyword with true and false values, a raising `__bool__` propagates, and streamed output is byte-identical either way.